Expanding a combined column into its part columns behaves inconsistently across the query compiler. When a combined column is selected, ordered by, or used as a key, index columns ("_index<n>") and columns that have no parts list do not expand to anything useful. The different places also disagree on how many parts there are. Every caller should expand a column the same way: an index column into its key's columns, a combined column into its parts, and any other column into itself.

Today each caller runs list_all_columns on the column's parts list. It gets back an end pointer and loops from flat to e, guarding with e because a null result means there is nothing to expand. That pattern is repeated in expand_combined_select, in the combined-item branch of complete_select1, and in make_orderby for DDT_COMBINED. The same open-coded walk appears in key1_operand, flat_cols, key_for_cols and make_comb_col in other files. flat_cols even adds the null terminator by hand. None of these expand a DDC_INDEX column into its key's columns, even though key_for_cols already resolves "_index<n>" through key_desc. So the way a column maps to its flattened parts lives in several copies that each make their own choices. I want one helper that takes the table and the column, fills a NULL-terminated array of up to QPC_MAX_SET + 1 entries, and returns the count. A second helper does the same for a key.

In this file the three loops then run until the null terminator, so the e guard can go. Each call passes c->table->dd so that index columns can be resolved. There are two edge cases. A failed list_all_columns must still leave out[0] null, so the loops do nothing. An index column without an "_index"-style name should give zero parts. Tests should pin down several results: selecting a combined column yields its part columns, ORDER BY on a combined column produces one order element per part, and the count key1_operand stores in c->eq for a combined first key matches the number of parts.